When an entry is replaced with a file that fits its span, the new bytes are written in place. If another entry points at the same or overlapping bytes, that other entry gets silently corrupted. Some tools share spans between entries, and broken directories overlap them. A replace should never damage any entry other than the one being replaced.

Today `replaceEntry` writes in place whenever the source fits the old span. The only exception is a span lying outside the data file, which `spanInside` detects and which moves the entry to the end. Nothing checks whether some other entry's span covers the same bytes, so an in-place write there can change another entry's contents. I want a second check next to `spanInside`, called `sharesSpan(table, i)`. It walks the table, skips entry i, and reports whether any other span overlaps. I treat spans as half-open ranges and skip other entries with zero length, since they cover no bytes. A linear scan per replace is cheap next to the file I/O.

`replaceEntry` then probably treats a shared span the way it treats one outside the file. The entry moves to the end, and the shared bytes stay as they are. I'd rather keep that one fallback than try to work out which sharer owns the bytes. The declaration and a comment go into the header.

A test should build an archive where two entries overlap or point at the same bytes. After replacing one, the other should read back unchanged, and the replaced entry should point at new data.